The fuzzing input reader can only hand back everything that is left, so a fuzz target cannot split its input into several byte fields. Fuzzers need to read a bounded number of bytes at a time. The big-endian UTF-16 decoding should also work on any bytes, not just the remainder, so several fields can be drawn from one input.

Today `Input::rest()` builds a QByteArray from every remaining byte, moves `m_data` past them and sets `m_size` to zero. `restAsText` then decodes those bytes as UTF-8, or it pairs them into big-endian UTF-16 units inline. So the only way to get bytes is all at once, and the UTF-16 decoding is tied to the rest of the input. I want a `take(count)` that clamps `count` to `m_size` with `std::min`, then copies that many bytes and advances. Clamping matches how `word()` already treats a short input, by padding with zeros past the end rather than failing. With `take` in place, `rest()` becomes `take(m_size)`, which keeps a single copy-and-advance path. I'm also moving the UTF-16 loop into a static `asUtf16` so it can decode bytes from `take`.

The edge cases are a count of zero, a count larger than what is left, and an odd byte count. The loop runs while `i + 1 < size`, so a trailing odd byte is dropped, as it is now. The header needs matching declarations. A test should check that `take` past the end returns only the remaining bytes and leaves the input empty. It should also check that `restAsText` gives the same output as before for both encodings.